Several new user-facing messages lack German translations: the single report after a page save that lists the files that could not be written, the notices that a page's settings file cannot be read (including what the page shows instead), and the refusal to import an archive whose entry unpacks far beyond any landscape file. German users would see English text. These messages need German translations, and the tests should catch it when one is missing.

The pages and the manager now build these texts themselves through tr() in the SaveReport, PageFrame and LoadGUI contexts. The existing help-page tests check only the shipped HTML pages. Nothing checks that these particular source strings have entries in the German catalogue. A missing entry fails silently, because QTranslator::translate returns an empty string and Qt falls back to the English source. So I am adding a test in the translation test file. It loads QUORVANT_TRANSLATION into a QTranslator and, for each context and source pair, asserts that the translation is non-empty and differs from the source.

The source texts have to match the tr() calls exactly, placeholders and newlines included. That holds for the LoadGUI archive message, which need not be split across string literals the same way as the call, and for the SaveReport header text. If they drift apart, the test fails, and that is the point. The PageFrame strings come from reportUnreadable, so I still need to check that the strings I list match what it builds. The .ts and .qm files still need the German entries. Separately, clang-format wants the include of objectsguibase.h placed after enviromentguibase.h, so I am reordering those two includes.